Several files give local aliases to the shared trvns::status codes, such as kInvalidArgumentExit, kNotSendable, kClientNotCreated and kFailedToBuild. One code then shows up under several names, so a reader cannot tell at a glance which status a path returns. The files should use the shared status names directly, with no change to what any path returns.

In the CLI's create-namespace handler, kInvalidArgumentExit is an alias for trvns::status::kInvalidInput. The handler returns it when there are unexpected arguments, when the name is missing, when the name length is outside kMinNameLength..kMaxNameLength, and when the name has a character that is not allowed. The same pattern runs through the plugin loader, the gRPC ops, the plugin and the server. Each has its own alias name for a shared code, such as kInitServiceCallFailed for kNoPlugin or kCallFailed for kNotConnected. This hides which status a caller actually gets. I will replace each alias with a using-declaration of the real name. Where the alias carried meaning, a short comment keeps it, for example "also: create's own validation status".

I prefer this to keeping the aliases as typed constants. Those alias types differ between int and int32_t, and pulling in the shared constants removes that mismatch. The numeric values stay the same, so behaviour should not change. Every use of the old names has to move. The header that held kCallFailed as a static member also needs its default argument spelled out as trvns::status::kNotConnected. A test should pin down that each create-namespace validation failure still exits with kInvalidInput.